Test and benchmark programs start the sound engine through a routine that lives in the main window's startup code. They release it by only unloading presets, and any failure to start goes unnoticed. Engine startup and shutdown should be a standalone piece that any program can call, with a result it can check and a proper teardown at the end. Then tests exercise the same startup as the real program.

This GUI test runner currently calls StartEngine from mwnd/Startup.h. That routine seeds the random generator, builds the parameter and engine tables, reserves ranges, loads the background libraries and installs the store's hooks. It returns nothing, so a failure to load a library cannot stop the run. At the end the runner calls only UnloadAllPresets, which probably does not release everything the start set up. The main program is moving to EngineStartup and EngineShutdown in engine/startup.h. It checks the returned code, and the benchmark turns library scanning off through an EngineSetup. The test should follow the same path.

Here I keep the default setup, because GUI tests may play presets. The background libraries are then found next to the test binary in the build's bin folder, as the program finds its own; I note that in a comment. A nonzero result ends the run with exit code 1 before any test runs. At exit I call EngineShutdown before deleting gui::gRoot. I leave out the random seed, since the real program now seeds it itself and tests are better off without a time-based seed. What the test must pin down is that a startup failure aborts with 1, and that all tests still pass with the libraries loaded from bin.